The clerk still sees English text from the database and from libraries. SQLite's own words fill the message box's details, and any other exception shows its English what() text as the main message. The clerk should only ever read Chinese: a sentence naming the case, and for a lock a Chinese hint to try again. The English text should go to the log, where maintainers can still find it.

Today SqlFailureDetails takes the database's text and returns it as the details. For a busy or locked code it puts a Chinese explanation first and the English text after it in brackets. SqlFailure already logs that text under "wms.db", so the details only duplicate it for the clerk. I am dropping the text parameter. The busy/locked case returns the Chinese sentence alone and every other code returns an empty string. A trigger's refusal stays its own sentence.

The other path is plain std::exception. Guarded, runTrans and main each turn e.what() into the message, and they even disagree on how to decode it (fromUtf8 in two places, fromLocal8Bit in main). I want one helper in this header that logs what() and returns a Chinese sentence. It picks out bad_alloc as running out of memory and calls everything else an internal failure. All three catch sites then call it, which also removes the encoding split. The tests should check that details never contain Latin letters, that the lock codes (5, 6, 261, 517, 262) still carry the other-workstation hint, and that other codes give empty details. They should also check that a thrown bad_alloc reads as the memory sentence.